Parts of the source don't match the project's formatting style. In this header, the trailing comments on the TreeNode fields are aligned one column further out than the rest of the code, and the one-line rootKey() accessor runs past the column limit. We want the file to come out clean under the formatter so that later changes show only real edits.

Today the TreeNode fields parent, folderIndex, key and name have their doc comments padded one space too far. The formatter aligns trailing comments one space after the longest declaration. Separately, rootKey() is written as a single-line inline body holding a ternary that picks kNtfsRootRecord or kFatRootKey by m_kind, and that line is too long. I'll bring the comments in by one column and split rootKey into a braced body with the return on its own line. I'm leaving the neighbouring short accessors, size() and kind(), on one line, since they fit. Nothing changes in behaviour: the same fields, defaults and comment text stay, and the ternary is untouched.

The same cleanup is happening in other files too: wrapped calls, reflowed comments, and sorted includes. I'm not renaming anything and not touching logic, so no caller needs a look. No new test is needed. The existing tree and search tests should still pass unchanged, and that is the check that this is purely cosmetic. A formatter check run would confirm the header is now stable under the style.